When a login, encryption check or session setup fails, the error does not say which link it came from, source or destination. In a conversion that holds both, this leaves the user guessing which server to check. Every failure raised while opening or using a link should be tagged with that link's side.

A client certificate given without its key should be refused up front, in Portuguese, saying that the certificate must come with its key. Today the client library reports only "unsupported".

Today openLink hands a bare ServerFailure to raiseFailure in two places, after a failed login and after encryptionRefusal, and prepareSession raises from the bare link. None of these carries a side, so the failure.side field stays unset. I want an overload of raiseFailure that takes a LinkSide, stamps it on the failure and forwards it. openLink can then pass settings.side at each point. prepareSession needs a side parameter, defaulting to LinkSide::Unnamed so existing callers still compile. The other raise sites should pass their side too: Connection, RowStream, PreparedInsert and TableLock's timeout error. I prefer this to setting side inside lastFailure, because lastFailure only sees the handle and the statement, not the settings.

The certificate check goes before mysql_init, so nothing is allocated when settings.tls.cert is set and settings.tls.key is empty. A key without a certificate is not checked here. Tests should cover two things. A failed login through a destination link yields an error whose side is the destination. A cert without a key throws the new message before any connect attempt.